The condition-key tests write and read the filter file through TempHome's filter-file-only calls and include TempHome.h directly. Other catcher tests are moving to one shared helpers header, with a temp home that reads and writes files by name, so this file should use the same header and calls instead of a parallel path. While here, the second condition key, whose RNV target contains commas, is only checked for its text. The test should also confirm that the key is marked as having an RNV, so a regression that clears the flag cannot pass.

Right now this test includes TempHome.h and calls home_.WriteFilterFile and home_.ReadFilterFile in four places: seeding the condition-key fallbacks, checking the written frequency records, seeding the POS3 records, and reading back the saved limit state. The other catcher tests are being moved onto CatcherHelpers.h. There the temp home has a generic Write and Read that take a file name, with poshark::testing::kFilterFile for the filter file. Keeping one file on the old filter-specific calls would leave two ways to do the same thing, and the old calls would have to stay alive just for this file.

So I switch the include to CatcherHelpers.h and rewrite each call as home_.Write(poshark::testing::kFilterFile, ...) or home_.Read(poshark::testing::kFilterFile). The file already relies on TempHome via home_, so I need to check that CatcherHelpers.h brings TempHome in. The sibling files that drop their direct TempHome include suggest it does. The other helpers this file uses, such as Extras, LoadRecs, MakeTime and FilterWriter, should still resolve after the include changes. I want to confirm MakeTime is not only reachable through the old header.

The seeded text for the fallback test stays the same. The calls get longer, so the concatenated literal is re-wrapped under the line limit. That means splitting the last Idle2 value between two adjacent literals, "…2011,3,1," and "9,15,20\n". Adjacent literals join before the + with the std::string, so the file content is byte-for-byte the same. I have to keep the split exactly at the comma so no character is lost or doubled. The same holds for the POS3 seeding with the huge FreqRecNum and for the find on "1FreqRec1=2011,3,1,9,0,1". Only the wrapping changes there.

The one change in behaviour coverage is in the fallback test. For the first key it already asserts bRNV is false, because 81 characters do not fit. For the second key it checks szRNV equals "target,with,commas" but never checks bRNV. A parser that copied the text but dropped the flag, for example by treating extra commas as extra fields, would still pass. Adding EXPECT_TRUE(second.bRNV) right before the text check closes that gap. The rest of the second key's assertions stay as they are: nOutput2 of 6, bFreq false because unit and reset are missing, and the idle checks.

I do not restructure the test logic itself. The frequency round trip still pins that loading replaces rather than merges, that a null list is refused, and that a record with five fields is skipped. The POS3 case still pins that a huge record count reads only the records present. The limit-state test still expects Idle1 written and Idle2 and Idle3 absent. These are the properties the file exists to guard, and the migration must not weaken any of them.

Other files need the same treatment: the colour-key tests, the filter-file tests and the catcher-core tests. Where a test read a single value through home_.Value, it probably moves to a FilterValue helper taking the home. After the switch nothing should call WriteFilterFile or ReadFilterFile any more. Whether TempHome.h itself can then go, or just lose those methods, still needs a look across the test tree.